Posting a visit, a patient or a report paragraph commits the whole shared transaction from inside the datasets' own post and delete events. Any unrelated work still pending gets committed as a side effect. Callers cannot tell which write a commit belongs to. Saving a new patient together with their visit has to switch those events off so nothing is committed early. I want each write committed deliberately where it is made, one row at a time as now, with nothing committed behind the caller's back. Separately, the forms need two lookups in the data module: whether custom fields exist for a table, and whether an insurer has copayment.

Today the commit lives in dataset events. IbdVisitas.AfterPost calls Tdm->Ibt.CommitRetaining() before emitting InsertandoVisita(false). IbdResul does the same in both AfterPost and AfterDelete. IbdPacAfterPost commits after possibly deleting a nameless patient. Actualiza runs its update query and then commits. GuardaHistoriasRecientes saves its config rows and commits at the end. CopiaSeguro calls CopiaSeguroAPaciente and then runs a separate CommitRetaining wrapped in Paso, merging any commit failure into the error text. So whatever happens to be pending on Ibt at the moment of a post gets committed too. The tests even say that what was posted "is committed already". GuardaVisitaPacienteNuevo stores and nulls both AfterPost handlers so the commits wait until the visit is written.

I am moving the commits to the call sites as explicit units of work on Tdm->Ibt: db::InUnit for a single block, or db::UnitOfWork with Commit() where the body is longer. The events keep only their non-transactional duties: the signal, and the nameless-patient delete. A small Guarda helper wraps one Post in its own unit. PostSiEdita and a new PostSiPendiente go through it, so GuardaCambios, GuardaParrafo, GuardaVisita and GuardaVisitaNueva each store row by row, as they do now.

One alternative is to keep the event commits and just be careful about what is pending. That leaves the hidden coupling in place. Another is to wrap all of GuardaCambios in a single unit. That changes behaviour: today each row is durable as soon as it is stored, and I want to keep that, so each post stays its own unit. With this in place, CopiaSeguro no longer needs its own commit step, because CopiaSeguroAPaciente puts its edit and post inside a unit. Its early returns write nothing, so they need no commit. The comment in GuardaVisitaPacienteNuevo has to change too. The handlers are still held back, but the reason is now that the patient's AfterPost would drop a nameless patient, not that it commits.

Some edge cases need care. IbdPacAfterPost may call Delete from inside Post. With Guarda, that delete probably falls inside the same unit, which is what I want. I still need to check what InUnit does on an exception: rollback, or just no commit. The same goes for a UnitOfWork destroyed without Commit(), because GuardaHistoriasRecientes relies on a throw leaving nothing half-saved. Whether units nest is also worth a look. CopiaSeguroAPaciente or a Guarda call could run while another unit is open, and AnadeParrafo in the paragraph code opens units back to back.

Every other place that posts or deletes these datasets now has to open its own unit, otherwise its write is silently left uncommitted. That covers, in the paragraph code, AnadeParrafo, BorraParrafo, BorraTodosParrafos and ActivaDesactivaParrafo; ImprimeParrafo's pending post; and the existing tests that post directly. The header comment on the paragraph section should say that each post and delete is a unit of its own. Alongside this, I am adding the two lookups the forms need. HayCamposPersonalizados checks for a cpm1 row for a table. SeguroConCopago checks that the insurer's copago is "S".

Tests should pin the new contract. A post wrapped in a unit survives a following Ibt.Rollback(), as the patient and visit tests now check. A post made outside any unit should probably be discarded by that rollback, which proves the events no longer commit. InsertandoVisita(false) must still be emitted after a visit post. A nameless patient must still vanish. Actualiza's change must persist. For GuardaHistoriasRecientes, all the rows should land together.